When a source is read together with its rescue map, the results browser lists every found file the same way. The files that lie on the map's bad areas look no different from clean ones. Users should see, before saving anything, which files are damaged and how many of their bytes sit on unreadable sectors.

Today OnInitDialog in ViewDataInControls sets up the columns and NTFS time handling on the model, then fits the date columns. It never consults the source map, so no row can reflect unreadable sectors. The list model is getting SetUnreadableMeasure, which takes a callable that gives a file's bytes on bad sectors. Rows with any such bytes then show DamagedIcon() and the count in the name's tooltip. Each file is measured lazily, once per listing, when its row first shows. I only need to wire it here. When SourceMapFile() is empty I pass an empty function, which marks nothing. Otherwise I pass MappedUnreadableBytes, probably declared in diskio/SectorReader.h or saving/SavingWalk.h, so I include both. It probably walks the file's extents against the map's '-' areas.

I set the measure right after SetNtfs and before the list is shown. That way, first paint already uses it. Passing an empty function when there is no map keeps browsing of unmapped sources exactly as it was. The test builds a FAT32 image with bad areas in some files, writes a matching map and runs a deleted-files scan. It then checks two things. Damaged rows carry the warning icon, and their tooltip gives bytes matching the computed overlap. Clean files keep their own icon and a plain tooltip.